The program-start benchmark records only the row count and the resident memory once the grid is filled. That misses how much memory the start needs at its most while the library loads, and how much processor time it uses. Both should be reported next to the existing figures so loading costs can be judged properly.

runStart runs in the child process. After the window shows, it prints two numbers, the recordset's RecordCount and bench::residentBytes. startProgram reads that line, splits it on spaces and fills StartFigures.rows and residentBytes. Settled residency hides any transient spike while rows load, and wall time alone says nothing about how much work the threads do. So the child also has to print bench::peakResidentBytes and its own CPU time across all threads, bench::cpuNanoseconds(RUSAGE_SELF). Measuring in the child is right, because the parent would see only its own usage. RUSAGE_CHILDREN is used elsewhere for the sqlite3 shell.

I add the two values after the existing ones in the same line. That keeps the parsing positional: the peak is read with toLong, like residentBytes, and the CPU time with toLongLong into a qint64, so the format uses %lld. If a field is missing, QList::value gives an empty array and the field parses to 0, so an older line degrades quietly. StartFigures needs peakResidentBytes and cpuNanoseconds fields. A test should check that all four fields round-trip and that the peak is not below the settled resident size.